The projection window and the line-info window each carry their own copy of the same save logic. That covers naming the window with its kind's title prefix and default extension, offering the 1D save filter, and writing the data. When a writer needs it, the write asks for the number format, keeps that format on the data, and substitutes invalid values. Any fix to saving has to be made twice. Both windows should save exactly as today, from one shared implementation.

Today ProjectionWindow::SetFileName stores the kind's titlePrefix in a titlePrefix_ member, passes its c_str() to SetTitlePrefix, sets the default extension and calls ChildWindow::SetFileName. LineInfoWindow does the same with LineGraphTitlePrefix(zoom_) and ".dat". Both override GetFileWildcard to return Data1DSaveFilter(data_). Their WriteFile bodies match line for line except for the Data1DWindow value passed to Choose1DWriter: Projection in one and LineGraph in the other. Both live on DataWindow, which already owns data_, so I am moving the shared logic there. I am adding a protected SetKindName that takes the prefix by value and moves it into a private titlePrefix_. The base keeps only the pointer, so the string must outlive the call. I am also adding WriteData, parameterised by Data1DWindow, and putting the GetFileWildcard override on DataWindow.

WriteData still calls the virtual SetFileName(name, false) after writing. Each subclass's naming therefore still applies. The early returns stay as they are: 0 for an unhandled extension or a failed write. Otherwise the writer's result is returned. The base header now needs <string> and Data1DModel.h, and the .cpp needs ValueDialogs.h for AskNumberFormat1D. The subclasses' own titlePrefix_ members probably have to go from their headers. A test should pin down that each window still writes with its own writer code, that the chosen format is kept on data_ after an ASCII save, and that the title prefix and extension come out the same after saving.